The help text for the "Show duration in the tray while recording" setting says the duration moves to the menu when the setting is off. On a tray that shows nothing beside its icon, such as the XEmbed tray, that is untrue. There the duration always appears in the menu and the icon's tooltip, and the switch changes nothing. Users need help text that describes the tray they are actually using.

Right now the strings file has one help text for the duration toggle, showDurationHelp: "When disabled, the duration will be shown in the menu instead." That is only true on a tray that draws a label next to its icon. A tray without one shows the duration in the menu and the tooltip whatever the toggle says, so the toggle's tooltip describes an effect that never happens. I'll add a second string next to the first, with a comment saying it is for a tray with no label, where the setting changes nothing. I'm keeping the existing text as it is rather than rewording it to fit both cases, because on a labelled tray it is accurate and more specific.

The settings screen then has to choose between the two and keep choosing while the window is open. It probably needs to subscribe to a publisher that reports whether the current tray shows a label, since the item can move to another tray. A window opened with no information about the tray should fall back to the label wording. Asking for the window again while it is already open should not swap out the source it is following. The test should check the toggle's tooltip against the exact strings as the tray switches back and forth in both directions.